The main window's tests keep their own private copy of the window rig and of the OID strings, which the fault tests and the new render tests now also need. They should share one rig and one table of OIDs.

Several behaviours are also unpinned or wrong:
- A CPU load the agent reports as a negative number should read as zero on the gauge.
- An interface the router lacks should say so in the interface list instead of showing a blank entry.
- While the window is hidden in the tray, the gauges should not run glide timers.
- A stored window position near either end of the integer range should put the window back at the primary screen's top-left corner.

The MonitorWindow fixture builds its own world today. It points XDG_CONFIG_HOME at a temporary directory and writes ventrel.conf by hand. Open stops TimerPoll and TimerRequest and injects a fake clock. Tick runs TimerRequestTimer, lets the fake router serve, polls the socket for up to 200 ms and then runs TimerPollTimer. The fault tests carry an almost identical rig, and the render tests now want the same one. I want all three to inherit one shared rig, so this fixture becomes a thin subclass. It keeps only its router, its SetUp, the Stored helper and a Tick that forwards the router to the shared Tick overload.

There is one difference in how the copies are written. The local WriteSettings opens the file WriteOnly without an explicit Truncate, while the shared one names Truncate; for a QFile, WriteOnly alone already truncates. That does not matter for the position test I want to write, which rewrites the settings file several times in one test. A shorter file written over a longer one leaves no stale tail behind either way. So moving onto the shared rig is tidying, not a correctness fix for the new test.

The OID strings are literals here and are also spelled out separately in the configuration code. That code now draws its numbers from a mib namespace. The tests should take their names from a test-side OID table under the same mib names instead of repeating the digits, probably sharing or mirroring the product's header. RequestsPerTick also builds the pool-name OID inline. It should use a named pool-name constant like the other columns, so the expected list of 21 requests reads as CPU, then pools, then descriptions and counters, all by name.

Now the behaviour. cpmCPUTotal5secRev is signed, so an agent answering 0xFFFFFFFB means -5. The gauge's TargetValue must then be 0, not some huge unsigned number. For interfaces, a noSuchName answer is currently filed as an empty name and the combo entry goes blank. The existing test even asserts the empty string. I want entries 0 and 4 to read "if0 (none)" and "if4 (none)", and the selection on 6 to stay put. That pins both the first row and one in the middle.

Hiding to the tray is the case I care most about, because it is easy to get half right. After one tick the shown window's CPU gauge should be gliding toward 23. Hiding should end the glide at once, so AnimationRunning is false and Position is exactly 23. Then a further tick that sets 40 must land on 40 directly, without starting a timer while hidden. Otherwise a tray-resident program keeps animating invisibly forever.

For positions, the old test tried one far-off value and only checked that the primary screen contained the window's position. It also asserted Config->left stayed 50000. I want several cases:
- far off
- a left just under INT_MAX
- top at INT_MIN with left near INT_MAX
- top at INT_MAX

These are the values where adding the window's width or height to the stored coordinate would overflow. Each case should place the window exactly at the available geometry's top-left, which is a sharper claim than containment. The follow-up case with top=20 and left=30 still checks that a sane position is honoured. The product code probably needs its bounds check widened, or computed in a wider type, to satisfy this. That still needs a look.